When a press starts on a grid's cell and the user drags over the grid's frame or scroll bar, the grid's own mouse-move handling should keep seeing those moves. It should not lose them to the non-client area. Drag-selecting or dragging from a cell toward the scroll-bar side must keep working. The grid's tests should pin this down.

The grid test today only checks that a press grabs the mouse into the client widget (vclWidgetOf(grid)->ClientWidget()) and that the release frees it. It says nothing about what happens to moves that leave the client area while the button is held. Elsewhere the mouse over a shown scroll bar or a client edge is being made the non-client area's: moves become WM_NCMOUSEMOVE with HTVSCROLL, and presses on the border no longer reach client events. The risk is that a captured drag passing over the frame gets routed the same way, so the cell logic never hears it. While capture is held, those moves have to stay client moves in client coordinates, even past the client width.

I'll rename the test to say what it pins down. I'll hook grid->OnMouseMove to record x. Then I'll press in a cell and move in window coordinates to 2 + kClientWidth + 8, which adds the 2-pixel frame offset. Last I'll release at kClientWidth + 8. The grabber check stays. The recorded moves should be exactly one, at x = kClientWidth + 8. That proves the frame-offset move was translated to client coordinates and delivered to the cells and not to the scroll bar. It also proves no extra mouse move reached the cells.